The invariant checker looks up a reminder's repeat limit and interval in the model's settings file every time a reminder is armed. Arming happens far more often than settings change, so this repeated lookup is wasted work. Arming checks should be cheap, and they must still see new values immediately after any settings write.

Today each reminder's keys come from countKeyOf and intervalKeyOf. A listed app (null category) gets "otherCount" and "otherInt". Two parallel tables, kCountKeys and kIntervalKeys, list every key. countKeyIndex locates a count key, and everyCountKeyListed is asserted at compile time. Only count keys are checked, so a category whose interval key was missing or mismatched would go unnoticed. Arming probably resolves both values from the model's file by key name each time.

I'll merge the two tables into one, kRunKeys, where each row pairs a count key with its interval key. runKeysRow maps a category, or null for a listed app, to its row. A static_assert will check both keys of every category against its row, and confirm that the listed-app row is otherCount/otherInt. The checker then holds a five-entry array of limit and interval, indexed by row. An array indexed by row is cheaper than a string-keyed map, and refreshing the whole array is simpler than invalidating one key at a time. The array is filled in the constructor and again after every settings write. The no-limit sentinel (kNoLimit) must survive the copy unchanged. I still need to check whether every path that changes the file goes through a write the checker observes. Tests should cover two cases. First, after a write changes a limit or interval, the next arming uses the new value. Second, a category whose interval key differs from its row's key must fail to compile.